The IRC session layer currently speaks the automation contract's own vocabulary. It picks the numeric message-type codes for messages and CTCP, and it puts the contract's state words into state events. The session should only report what happened: whether a line went to a channel, whether it was a notice, and which connection state was reached. The KavoriIrc layer, which owns the contract, should turn those facts into codes and words. Events and codes seen from outside must stay exactly as they are. This keeps the session independent of the contract's constants.

Right now the session code includes EventKinds.h, and each session source file has its own copy of a helper, typeOf. That helper maps the pair of toChannel and notice onto the msgtype codes (ChannelNotice, ChannelMessage, PrivateNotice, PrivateMessage). onPrivmsg and handleCtcp pass its result, a short, into raiseMessage. State changes go through setPhase with a const char* taken from state::Registered, state::Connecting and the like, and it ends up in SessionEvent::text. A null pointer means "the user caused this, say nothing".

What I want is for the session to carry plain facts. raiseMessage will take toChannel and notice as two bools and store them on SessionEvent. A new StateChange enum replaces the state strings, and setPhase takes it as std::optional<StateChange>. An empty optional keeps the "tell nothing" case, which is what stopped() needs, and giving that parameter and data defaults lets stopped() be written as setPhase(Phase::Offline). The mapping moves into KavoriIrc: messageType(toChannel, notice) holds the old typeOf logic, and stateWord(StateChange) returns the state:: words. I keep two bools rather than inventing another enum because they are exactly the two facts handleCtcp and onPrivmsg already compute. With that, this file can drop its EventKinds.h include and its typeOf copy.

Edge cases. StateChange::Offline has no word, so stateWord returns an empty QString for it. In handleCtcp, `notice` still means a CTCP reply, and I have noted that in the field's comment. The own-line path in onPrivmsg still passes empty nick and address, so that stays unchanged. SessionEvent::text no longer carries anything for State events. Any consumer that read the state word from text has to switch to stateWord(e.change). The KavoriIrc event pump probably does this and still needs checking.

For tests, the driver should print State events as stateWord(change) and Msg/Ctcp lines as messageType(toChannel, notice). That way the existing expected strings pin down that the output is identical: all four channel/private × message/notice combinations, and every state word including the Reconnecting delay.